Each mark entry in the cue layer keeps its full floating-point spot and a separate label centre. Yet the check for whether an unselected mark is wholly hidden under later marks only needs the pixels a one-pixel pen lands on, and it runs only after the spot is placed. In dense views this costs memory per entry and repeats pixel rounding on every replot. I want each entry to keep only the pixels it needs, with the label placed alongside the other points. The hidden check should happen before a spot or drawing is built, and a cached label should never go stale when its text size changes.

Right now an Entry holds a Spot of ten doubles plus a QPointF label_Centre, stamped with placed_In. hidden_Under_Cover takes a Spot and is documented as tested before the mark's drawing is made, so the spot has already been placed by then. The box bounds helper takes a QRectF and rounds its corners to pen pixels itself. So every pass over a crowded view rounds the same doubles again. Each entry also carries 96 bytes of placement where, by my arithmetic, ten ints and a QPoint would take 48.

I'll add a Pixels struct that mirrors Spot's members as ints, in the same order, plus the label's top left as a QPoint. Entry will store that instead of spot and label_Centre. The label centre becomes two more Spot members, label_X and label_Y. That way it goes through the same linear arithmetic as the rest. Placement derives spot_Numbers from sizeof(Spot), so the fast path grows to twelve numbers on its own. take_Arithmetic then needs two more single-number runs, on cue_Time and cue_Value, and spot_Of must feed in the midpoints of left/end and top/bottom. The static_assert stays valid as long as Spot holds doubles only. Placement also gets the strip's tie rows as ints, and a pixels_Of that needs the text size to find the label's top left. hidden_Under_Cover then takes Pixels, and box_Pixel_Bounds takes two pen pixels. The remaining choice is to recompute everything from a cached Spot each time, which keeps the cost I want to remove.

The label's top left depends on the text size, not only on the axes. So cached Pixels can go stale while the Placement stays the same. read() must notice a changed label size and clear the entry's placement so it gets placed again. Selected marks still need a full Spot for place_Pieces, so I'll compute that on demand rather than store it. pen_Pixel clamps to its reach, so far off-screen marks still give valid ints.

In the tests, the box bounds check has to pass pen_Pixel of both corners. It should confirm that nothing the painter draws falls outside those bounds. I'd also pin down two things: the label lands at the same pixels as before, and changing a label's text size moves its stored top left on the next replot.